The settings values (digits per drill, display seconds, auto-save) live in a struct nested in the settings file class, with romanized names like monsu, jikan and as, and auto-save stored as an integer. Make the settings a standalone value with clear names and a real boolean. The settings handler should own it and tell the rest of the program when it changes, not write into the drill's state directly.

Today SettingsFile::Values holds monsu, jikan and as as int16_t, and the Settings handler copies them straight into DrillState's intMonsu, intJikan and intAs. That ties the settings code to drill internals, and the names say nothing to a reader. I plan to parse into DrillSettings, with digitCount, displaySeconds and an autoSave bool. Settings keeps the current value and emits changed. frmMain maps it back onto the state fields the drill still reads. The file format itself stays the same: format writes autoSave as 1 or 0, and parse clamps the third field to 0..1 and treats 1 as true.

The limit constants get matching names. That touches the combo fillers and this fuzz target. Since autoSave is now a bool, the fuzzer's check that the third value is 0 or 1 is pointless and goes away. The target still has to pin down three things. A failed parse always comes with an error. Parsed counts and seconds land within the min and max bounds. Formatting and parsing again returns an equal value, which needs operator== on the new type.